When a row fails, the tool's messages name the row by its line in the input. But a result cell that held a line break in the input is written without one, so every row after it sits higher in the output. A user who opens the output to find a failed row lands on the wrong line. Checking that output again then names different lines for the same failures. Messages should name the failed row's line in the output, so they can be followed there and a second run reports the same lines.

Today the model check in checkAgainstModel records a failed row by row.line, its line in the input. This happens both for broken or short rows that are written back as they stood and for rows that fail because they are too long or name no known shape. CheckingTheOutputAgainChangesNothing cannot compare the first and second runs' failed lines directly. Instead it uses failedRecords to turn each list into positions among the records of the text it came from. That helper exists only because the line numbers drift when a replaced cell loses its line breaks. It hides the very thing a user trips over.

The tool's side keeps a count, linesDropped_. It adds the line-end characters found in each replaced cell that starts with a quote, and failAsRead reports outputLine(record) instead of record.line. In the model I therefore name a failure by got.line, the line where the matching record starts in the output. I do this at both places that push to the failed list. Keeping the positional comparison would still pass, but it would not pin the new promise. So I am dropping failedRecords and asserting that again.failedLines equals first.failedLines exactly.

Some edge cases matter. A broken row whose quote never closes is written back as it stood, so its output line should come only from drops in rows before it. A failed row keeps its own raw cells, so it drops nothing itself. The count uses lineEnd_.back(), which probably counts LF for both LF and CRLF files and CR for CR files; random files with each line end should exercise this. failInPlace, used for the unknown-shape failure, still needs a look to make sure its message also uses the output line. The random-file model test then pins the output line numbers, and the rerun test pins that the line numbers stay the same on a second run.